Saving the output image opens a Save As dialog. Unlike the framework's own dialog, this one does not pause the application. The time the dialog stays open therefore counts as frame time, and the next frame-rate figure, including any in a saved picture, comes out near zero. Saving should pause the application for as long as its dialog is open.

Right now SaveOutputImage calls GetSaveFileNameA directly and returns if the user cancels, and nothing pauses the application first. The frame rate is measured over absolute time from lastMeasurementTime. A minute spent in the dialog lands inside that window and drags the next measurement toward zero. The fix is to wrap the dialog in Pause(true) and Pause(false), the same as the framework's own dialog. I keep the dialog's result in a local and return only after unpausing, so a cancel can't leave a pause in force. Pause itself has to move the paused span out of the measurement: it records pausedAt on the first pause, and when the last pause is undone it shifts lastMeasurementTime forward, but only if a measurement already exists. That way the very first measurement still covers the whole span, and nested pauses are counted once.

In this test file I want to pin down that a cancelled save leaves the pause count one higher while the dialog is up and back at the starting value afterwards. To read the count mid-dialog I give AnswerDialogs an onShown callback that runs before each dialog is answered. Its destructor clears the callback so it can't leak into other tests.